The dev server builds its 400 validation replies by hand in each route, and they disagree. Some have statusCode, some do not. Some carry a code, others carry "Bad Request" under error. The support ticket route is one of them. Every validation refusal should answer in a single consistent shape, so the client can rely on it.

The support ticket handler gathers every broken rule into problems. If any exist, it builds the 400 body inline from statusCode, the list of messages and the code SUPPORT_TICKET_INVALID. The hub, copy, checkout, user and sign-in routes each build their own near-copy of this body. Some sign-in replies drop statusCode entirely. So the shape drifts per route, and fixing it means visiting each site.

I will put one DevResponse::invalid on DevResponse that takes the messages and an optional code. It always sets statusCode 400 and the message list. It writes the code when one is given, and otherwise writes "Bad Request" under error. That one rule covers both existing variants. The support route then passes its problems and SUPPORT_TICKET_INVALID, and its body stays the same. The other routes move to it too, and the sign-in replies gain statusCode. A test should post a ticket with a bad category and check three things: status 400, every problem listed under message, and the code present with no error member.